The reader's CR LF folding is harder to follow than it needs to be. A CR that ends a chunk is carried over in one state field, and the byte after it can end up in a second field. Small reads take a special path, a recursive path replays the carried byte, and a loop retries when a read brings back only a CR. Please make the folding easy to reason about, with one carried byte at most and each call settled on its own. The output must stay the same: every CR LF pair becomes LF, and every other CR is kept.

Right now `FoldCrLf` drops a CR that comes before an LF. When a CR is the last byte of a chunk, it drops that CR as well and sets `held_cr_`, because its follower has not been read. `Read` then has three paths. The first delivers a leftover `pending_` byte and recurses to fill the rest of the buffer. The second handles a buffer of size 1 while a CR is held: it reads one byte to decide what to emit, and it may re-hold a CR or park the byte in `pending_`. The third loops, putting back the held CR and reading again until folding leaves something. That is two fields, a recursion and a loop, all to handle one trailing CR. The recursion also has a quirk. If the source fails during the inner call, `FailAs` can run even though the outer call still returns the pending byte.

I would rather settle a trailing CR inside the call that reads it. After filling the buffer, using `pending_` first if it is set, I check whether the last byte is a CR. If it is, I read one more byte from the source. If that byte is LF, I drop the CR from the count, fold the rest, and append the LF, so the pair still becomes a single LF. Otherwise the CR stays, and the byte I read goes into `pending_` for the next call. This keeps the output the same size as or smaller than what came in, so it always fits. `FoldCrLf` then no longer needs `held`. It keeps a final CR as it is, because by the time it runs that CR is known not to come before an LF. I considered keeping the held-CR design and only untangling the size-1 branch. But the state would still sit between calls, and the loop would still exist.

Some edge cases need care. With a buffer of size 1 holding just a CR followed by an LF, the count drops to 0, folding an empty span returns 0, and the LF is written at position 0, so the call still returns one byte. A follower that is itself a CR goes into `pending_`. On the next call it is the first byte, and if it is also the last it takes the same route. If the input ends right after a CR, the extra read returns 0 and the CR is kept. `FailAs` now runs only when a call produces no bytes at all and the source has failed. A failure during the follower read is probably reported on the next call, and that is worth checking. In the class definition, `held_cr_` goes away and the comment on `pending_` changes to match.

Tests should feed a source that returns one byte per read, and also chunks that split CR LF at every position. They should read with buffer sizes of 1 and larger. They should cover CR CR LF, a CR followed by an ordinary byte, a CR at end of input, a lone CR LF, and a failing source with nothing read.